The JSON dump of the mission tables is maintained by hand. Every record type has its own writer that lists its fields one by one, and the list of tables is written out again where the dump is assembled. When a field or table changes, all of these places have to be edited together, and they can quietly drift from the record definitions. The dump should follow one shared description of the tables and their fields, with the same JSON as today. The report code also holds file-reading and error-location helpers that belong with the error-location code, not with report formatting.

Right now the JSON writer has one WriteRecord overload per record type: aircraft, flight waypoint, vehicle, vehicle waypoint, division, structure, trigger, bridge, tag and way-set. Each one builds a JsonObject and calls Text or Number for each field by name. A templated WriteTable walks records 1 to count() and calls the matching overload. JsonTables then names the ten tables in a fixed order. JsonObject also needs a special Text overload for ShortText<N> so the fixed-size text fields can go in directly.

This means the field names and field order are written out twice: once in the record structs and once here. If another consumer needs the same per-field view, they would be written a third time. The project has, or is getting, a shared description of each table (its name, its count, its fields with name and kind, and a way to get a field's text from the state). I want the JSON to use that description, so this file no longer needs to know any field by name.

The new WriteTable takes a table description and the MissionState. It asks for the count and opens an array. For each record it opens an object and loops over the fields in record order. A text field is quoted with JsonString; a number field is written as its text, unquoted. I am choosing this over keeping the templates and feeding them from the descriptions, because the templates exist only to dispatch on record type, and the descriptions already do that. Key has to take a string_view, since the descriptor names are probably views and not C strings. The ShortText overload is no longer needed because everything comes in as std::string. JsonTables becomes a loop over all the descriptions, in their order.

The riskiest part is the number path. Before, Number used std::to_string on a long long, so the JSON was always valid. Now the number text goes in unquoted, so the description's Text must return a plain decimal integer for number fields, never empty and never padded. I need to check that for AircraftMark, AircraftIndex and WaypointCount. The description order also has to match the old JsonTables order (aircraft through way-set), and each table's field order has to match the old writers, or the output changes. Empty tables must still come out as [].

ReadWholeFile, LineOfText and StatementColumn, along with the FindIgnoringCase and LowerAscii helpers, come out of this file. The locating helpers probably belong with the error-location code, so I will include that header here. The declarations in report.h need to move as well, and every caller needs to include the right header. I still need to decide where ReadWholeFile should live. Once it is gone, this file no longer needs the fcntl, stat, unistd, cerrno or cstring includes.

A test should dump a state that has at least one record in every table and compare the whole string to the JSON the old writers produced: same table order, same key order, numbers unquoted, text escaped. It should include a table with zero records and a text value containing a quote or a control character. A second check should confirm that the number field of a freshly cleared record still comes out as a valid JSON number.